The map window, its "Карты" tool window and its "Картотека" card window are still named TMap, TMapTools and TMapCards. These are terse T-prefixed names that say nothing about what the classes are. Other UI classes around them are moving to descriptive names: the main window, the monitor and the scoreboard panel. That leaves the map classes as the odd ones out, and anyone reading the headers or writing tests has to decode them. The three classes should be renamed so their names say plainly that they are windows. Behaviour should stay exactly the same.

The header declares three classes in namespace velor. TMap is the QWidget docked at the right of the main window beside the monitor; it paints what paintMapPicture produces and owns a Hooks struct and MapSettings. TMapTools is a QDialog for mode, measure, band, asymmetry and colour. TMapCards is a QDialog for reading, averaging, comparing and saving cards. TMap keeps QPointer members for the other two and hands them out through tools() and cards(). Each dialog holds a TMap& back to the map. Nothing about the behaviour is wrong. The problem is only that the names are opaque, and the neighbouring code is already moving to names like shell::MainWindow, ScoreboardPanel and a monitor widget header.

For the new names I want each one to say what kind of object it is. MapWindow fits the widget and matches its object name "mapWindow" set in the constructor. MapToolsWindow and MapCardsWindow keep the tools/cards distinction and mark both dialogs as windows. A shorter choice such as MapTools would read like a helper namespace or free functions, so I keep the Window suffix on all three for consistency. The opening comment block uses the old names to tie each class to its Russian caption, so it gets the new names too, and the captions stay as they are.

The rename has to go everywhere at once, or the build breaks. In the header that means the forward declarations, the class names, the constructor and destructor, the return types of tools() and cards(), the QPointer member types, and the MapWindow& members and constructor parameters of both dialogs. In the implementation every TMap:: qualifier changes, including the destructor that deletes tools_ and cards_ and clears s_.sideWindow. The section banner comment changes as well. The docking code changes its MapDock and printMap signatures, and it also switches from shell::TFVelor to shell::MainWindow as part of the wider renaming. Any other caller, such as amplitudeMaps, bandDiagramMaps and mapWindowOf, probably returns or takes the old type and still needs a look.

One collision needs care. The test fixture is already called MapWindow, a ::testing::Test subclass. Once the production class takes that name, the fixture would clash with it in namespace velor. So the fixture becomes MapWindowTest, and every TEST_F that uses it is renamed. The tests' includes also move to the renamed main window, scoreboard panel and monitor headers, and TTabl::Y becomes ScoreboardPanel::Y.

No new behaviour needs testing. The existing tests are what pin this down, and they should pass unchanged apart from the type names:
- the map docks beside the monitor and shows its drawing;
- the band diagrams set viewMode 2 and sidePanelWidth 420, and a click selects channel row 17 and band 2;
- the tool and card windows still keep cards on disk.

Compiling the whole project is the real check that no old name is left anywhere. The Q_OBJECT classes need moc to run again, which the build takes care of.